This header and the unit tests that include it are not laid out the way the project's formatter lays them out now. The trailing comments sit at uneven columns. Some declarations are wrapped or unwrapped differently from what the current line-length and brace rules produce. Running the formatter over these files therefore rewrites many lines that nobody meant to touch, which buries real edits in whitespace noise during review. Bring the header and its tests into line with the formatter's output so that a later format run leaves them unchanged. Behaviour must stay exactly the same.

The header declares the gFlag bit enum, GFLAG_KEEP_ON_RESET, the receive-buffer scanner state (rxBuf, rxLen, mLast, mPre, pToken, endOfBuf, istEvent), the token helpers including the templated isString overload, and the response-interpreter globals eValue1–3 and eCmd. Each of these already means what it should. The trouble is only layout. The trailing comments on the flag enumerators, the scanner externs and the eValue/eCmd externs are aligned by hand to columns the formatter does not pick. GFLAG_KEEP_ON_RESET is broken over three lines even though it fits on one under the wider limit the tests also seem to assume. The one-line template body for isString is not a form the formatter keeps.

So I want a pure formatting pass. Trailing comments within each consecutive group get re-aligned, with the formatter's spacing before the slashes. GFLAG_SPARE_BIT7 ends up aligned separately from the upper group, because the uncommented CLOCK_FOLLOWS_PC and STATUS lines break the run. The single-enumerator enum collapses to one line. The isString(char (&dest)[N]) forwarder gets a braced body over three lines. No identifier, value, bit or signature changes. GFLAG_KEEP_ON_RESET must remain the OR of NOT_SAVED, SPARE_BIT3, CLOCK_FOLLOWS_PC and SPARE_BIT7.

Hand-editing only the worst lines is one alternative, but it would leave the file still drifting from the formatter, and the next automated run would churn it again. Changing the formatter settings to fit the existing hand alignment is another, but the test file already has calls and initializer lists that want the longer line limit. Following the tool everywhere is simpler and stays stable.

The test file gets the same treatment, since it would otherwise show the same churn. That covers comment alignment in KeyCase, column alignment in the CompletenessByValuesPerLine case table, and re-wrapping of the snprintf call. It also covers the gFlag EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P value list, plus a stray double blank line near the end. Other sources that include this header probably need a look too, so that the whole tree is formatted consistently.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, with the key-table cases, the completeness cases and the complete-download cases all still green. Running the formatter a second time over both files should produce no further edits, which pins down that the layout is now the tool's own.